Computing rates for a single-amount calculation makes every caller pass the regional settings: RatesOfCalculation, SingleAmountDebt, SingleAmountPartialPayment and the helper they share. The only reason is that the rate table's date and rate texts are parsed each time they are used. Rate table rows now carry their own parsed date and percent, so passing regional formatting down into pure calculation is noise. It is also a way for a calculation to depend on display settings. The calculation functions should take only the request, the tables and the app settings. Regional settings should stay only where money is formatted for the user.

Today RequestRates takes a RegionalSettings and forwards it to RatesOfCalculation. That function hands it on to what reads the tables. ExcessOverMaximum used to call ParseTableDate, and RatePercent with it, and a RateChain was built from the table plus regional. SingleAmountDebt, SingleAmountPartialPayment and CalculateSingleAmount all pass regional into RequestRates only to feed that chain and ExcessOverMaximum. Now the rate table rows expose validFrom(), percent() and dateReads/rateReads. ExcessOverMaximum, RateChain and ReadableRows no longer take regional, and RatesOfCalculation's declaration drops it. Here regional is left as a dead pass-through.

I'm taking the parameter off RequestRates, SingleAmountDebt and SingleAmountPartialPayment rather than keeping it unused. Leaving it there, the way InsertRates keeps an unnamed one, would invite callers to think the result depends on locale. These functions are the calculation API, and the header declarations change with them. RefusePaidAmount and CalculateSingleAmount keep their regional parameter. RefusePaidAmount still formats the debt with FormatMoney(debt, regional) in its refusal message, and CalculateSingleAmount probably uses regional when it builds its output. Only their inner calls to SingleAmountDebt and RequestRates lose the argument.

A failure to read now comes from the row's reader error (TamblorError) when a damaged row's date or percent is asked for, not from parsing text with regional. The comments on RatesOfCalculation, ExcessOverMaximum and RateChain say so. The refusal path is the same as before: RefusePaidAmount checks that paid is above zero, then compares paid and debt rounded to grosze. The calculation now reads the rows' own values instead of parsing their texts with regional, so the figures should be checked against the old ones. Every other caller of SingleAmountDebt, SingleAmountPartialPayment and RatesOfCalculation still needs a look so it stops passing regional, probably the command-line path and the dialog.

A test should pin down that SingleAmountDebt and SingleAmountPartialPayment give the same figures as before for a typed rate and for a table-driven kind. It should also check that the excess-over-maximum notes still appear for a contractual rate above twice the statutory rate. Another case should cover a table with a damaged row still raising a TamblorError out of RatesOfCalculation. RefusePaidAmount should still reject a payment above the debt by one grosz, with the formatted amount in the message.